The story table shows heights and levels rounded to one decimal place. A tower whose story heights are stored as 3.25 shows a different value from the one it holds. On a tower's page, the start level field also needs checking: it should show the level the tower stands on, and it should update when a story below that tower is changed elsewhere, without reopening the page. Cells should show exactly what is stored, and the start level should stay in step with the model, so users can trust what they read.

The grid tests today only check that tower two's 3F starts at 13.2 and ends at 16.5, and those values happen to fit one decimal place. Nothing pins a value with more digits, so a fixed one-place column format could hide the real stored height. The material grid no longer sets that kind of format on its bending column with SetFormat(GX_FMT_FIXED).SetPlaces(1). The story grid's height and level columns probably carry a similar style. The fix is to drop that formatting so each cell shows the stored text, rather than to widen it to more places, which would only move the rounding point.

For the test, I add a third tower through AddTower("T3", {3.25, 3.0}). I read GetFormattedText for the cells, because that is what the user sees, not the raw value. The checks are: L1 height 3.25, L1 top level 3.25, L2 bottom level 3.25, and L2 top level 6.25. Each is a single case in a table, with the story and column index printed on failure.

I also extend the tower-two test to pin the start level edit, IDC_PSD_STOR_START_LEVEL. It should read 13.2 when the page opens. Then I raise 1F's height by 0.5 through Modify while the page is open. After that, both the grid's 3F bottom level and the edit should read 13.7. If the edit does not follow the replay, the page's update path still needs a look. That is alongside the material grid, which now renames cells after a replay.